The project's C++ sources are not formatted consistently. Some constructors put their initializer lists on one line and others split them. Trailing comments are aligned with varying padding. Long declarations wrap in different ways. The code should follow one uniform house style so that reviews stop getting noisy with whitespace.

Right now the TabNoteBook constructor crams the QWidget base and the m_page member initializer onto its signature line. The comments after kOuterMargin and kCoverMargin are padded with extra spaces so they line up. TWait, TNewGauge, TStrList, TSplash and ReportPreview use the same one-line initializer form. Other files wrap declarations at a narrower width. There is no bug underneath, only style drift. Since it spans many files, I would rather reformat mechanically to one convention than fix things by hand. That convention starts a new line with the colon before the first initializer, writes each further initializer on a line with a leading comma, and leaves a single space before a trailing comment.

The risk is semantic change, so I have to keep this purely whitespace. No tokens, initializer order or constant values may move. kOuterMargin stays 6, kCoverMargin stays 9 and kSpineWidth stays 14. The other files get the same treatment, including wider declaration wrapping, expanded lambdas and re-indented ternaries. No behavioural test applies here. The existing build and tests should simply pass unchanged, and a second formatting pass should leave the code alone.